Error messages about files and folders show host paths, meaning the place where the emulated drive lives on the Linux machine. Users know their files only by Windows drive paths. Only one spot, the report printing path, translates the path after the fact. Every file and folder error should show the path the user knows, so the messages make sense to them.

In this file, ThrowReadError, ReadRecordBytes and LoadChosenRecording put the raw path into their InOutError messages. For the first two that is a host path, and for the missing-folder case it is choice.dir. The same pattern runs through the low-level file layer (BinaryFile::Open, BinaryFile::Fail, PendingFile::Fail, CopyFile), the ini handling, the PDF writer and the recording-name helpers. Today only ReadReportLines fixes this. It does a string replace of the host path with WindowsPathOf(path) inside the caught message. That is fragile, because it only works when the caller knows exactly which path string was embedded, and every other caller shows host paths.

I think the better fix is to convert at the point where each message is built, passing WindowsPathOf around each path argument. Once the throw sites produce drive paths, the replace in ReadReportLines can go, because there is nothing left to translate. Files that now call WindowsPathOf need the paths header included. One open question is whether WindowsPathOf on choice.dir is right: it may already be a Windows-form path, and that still needs a check. The same goes for any path outside a mapped drive, and for the "outside %3" prefix, which stays a host path. Tests should check that a failed open or a short read under a mapped drive reports the drive path, and that the report error no longer relies on string replacement.